When a document is rebuilt from its sentences (for example after multi-word-token expansion), empty words added after the original build, such as coreference's zero mentions, become part of the build. After that, removing added empty words no longer drops them. A second coreference run then finds duplicates. Rebuilds should keep such words removable.

Right now append_sentences inserts each record's empty_words with insert_empty_word in append mode and then sets built_word_count to word_count(). Anything placed before that point counts as part of the build. remove_added_empty_words drops only what came after the latest build, so a rebuild through replace_sentences that passes zero mentions as ordinary empty_words makes them permanent. The records need a separate field, added_empty_words, kept apart from empty_words. append_sentences should then add those only after built_word_count is set, through add_empty_word, as a later caller would. add_empty_word validates each word and orders it in (id, empty index) order, so a duplicate ID should make the whole rebuild fail. replace_sentences leaves the storage unchanged on failure.

reserve_columns also has to count the added words when sizing columns. A test should cover a few things. After a rebuild, built_word_count must leave out the added words while word_count includes them. The per-sentence lists should hold the right indices. remove_added_empty_words must drop exactly the added words. Re-adding the same word afterwards should succeed, and an added word that clashes with a given one should raise the duplicate-ID error.